The paper editor dialog exposes all of its widgets, and the paper document it edits, as public members. The start screen, the window set and the tests reach into those fields directly. The editor also picks up its settings through some global route instead of being handed them. That makes its real interface impossible to see and lets outside code depend on its internals. The editor should be given its settings store when it is constructed. Only its handlers should stay public, so tests can still drive it, and everything else should be kept inside.

Today TfrmBasicSet declares every control as a public member. That covers the top bar (pnltop, cmbgrade, cmbshijuan, btnprint, lbltal), the question list (pnllist, LVmodify), the whole entry area (text boxes, fraction fields, GridChar, the speed buttons) and the PaperDocument xmldoc. The comment above its handlers says they are public "so the start screen and the tests can run them". In practice anyone holding the dialog can poke any widget. Its constructor takes only a parent, so whatever settings it consults must come from somewhere global. Around it, the other windows are moving from a global window set (CreateWindowSet, Windows().frmBasicSet) to a coordinator object. The coordinator hands out windows through accessors such as paperEditor(), and the tests find controls by object name through a Ctl helper. The test room is getting the same treatment: its settings are passed in and its controls become private.

So the editor should follow suit. I will move the whole block of control pointers and xmldoc into the private section, next to the existing build helpers and modeGroup_/model_. The handlers (FormShow, cmbgradeChange, cmbshijuanChange and the rest) stay public, and their comment should now name only the tests, since the start screen should no longer call into the editor directly. The constructor gains a const SettingsStore& before the parent. The dialog keeps it as a const reference member, store_, and a forward declaration of SettingsStore is enough in the header.

One alternative would be to keep the controls public and just stop using them. That leaves the door open, and the test suite is already switching to lookup by object name. So hiding them costs nothing as long as every control has its object name set. I need to check that buildControls gives each widget an objectName matching the old field name, such as "btnok" or "cmbgrade". Otherwise Ctl-based tests will not find them. Another option is to pass a copy of the settings instead of a reference. But the editor may need to see settings changed elsewhere during the session, probably in the system settings window, so a reference to the shared store fits better. The cost is a lifetime rule: whoever owns the store must outlive the dialog. The coordinator creating both seems the likely owner, and I should confirm that the store is declared before the windows so it is destroyed after them.

Holding a reference means the class cannot be default-constructed or reassigned. As a QDialog it is already non-copyable, so nothing is lost there.

Other work follows from this. Every place that constructs TfrmBasicSet must pass a store, which is probably the coordinator and any test fixtures. Every outside access to editor fields such as xmldoc or the combo boxes must be rewritten. The start screen probably set things up on the editor before showing it, so that path needs a look. The implementation file must read settings from store_ wherever it used the global before.

Tests should reach the editor only through the coordinator's paperEditor() and named controls. The window walk test's editor routes, direct and through login, should still land on the editor with its controls shown. Editor tests should confirm that the settings in the store given at construction, such as cut-text display, actually govern its behaviour. A further check would be that changing the store after construction is seen by the dialog.